The search-results form pushes a chosen patient into the registration inbox by writing straight into the inbox form's edit boxes and date picker. It depends on the inbox's widget names and does the date parsing itself. The booking list does the same. Any change to the inbox's layout breaks these forms. The inbox should instead accept a patient's details as plain data, handle its own display and parsing, and still open as a modal dialog exactly as before.

Right now BitBtn2Click, when lbl_inboxes is "1", takes the Tfrm_RegInbox from app() and sets seven of its widgets one by one from the selected row: index, card number, family head, name, sex, birth date and patient kind. The birth date goes through forms::dateFromText with the app locale before it reaches tgl_lahirinbox. Then the form is shown modally. This ties the search-results form to the inbox's field names and to how the inbox parses dates, so it has to include the registration form's header.

I'll route this through a core-level RegistrationInbox that the App holds as registrationInbox, set right after the inbox form is created. I fill a Patient value with the same row texts and pass Edit3 as raw text. Converting that text to a date becomes the inbox's job, and it should probably still use the locale parse. takePatient gets the patient, and form() gives back the widget that the dialogs service shows. I prefer a small value type to a method with seven strings, because the fields are easy to mix up by position. The booking list moves to a matching takeBooking call, so both callers stop reaching into the inbox's widgets.

The registrationInbox pointer has to be set before this click can run. I still need to check that it is assigned for every deliverable, since the inbox form is created inside a switch. A test should fill a row, click, and check that each inbox field gets the matching value, with the birth date parsed the same way it is today. The lbl_inboxes "0" branch stays unchanged.